Sending a configuration file as a raw request body currently goes through its own request path. That path builds credentials, the URL and errors by hand, separately from the regular Halvora call layer. As a result it treats any status other than exactly 200 as an API error, even other 2xx codes. It also duplicates logic the call layer already owns. The file should be sent as a streamed body through the normal call path, so file uploads behave like every other call.

Today the configuration file module does two jobs. FileBody opens the file and attaches a read callback to a platform::http::Request through AttachTo. SendFile then builds the whole credentialed request itself: it calls auth::CreateAuthedRequest, checks config::Endpoint for emptiness, builds the route with the endpoint and args, wraps transport failures with halvora::SendError, and fails on any status other than 200. That is a second, slightly different copy of what the call layer does. The call layer is gaining request building, body attachment for a streamed body, and status acceptance, where the default accepts anything below 300. So the reason for SendFile to exist is gone.

I want FileBody to only describe the file as a streamed body. Stream() returns a halvora::StreamedBody holding the same read lambda and length_. The lambda retries on EINTR and fails with FileError("read", path, errno). Callers then pass that to halvora::call or callDirect. I deliberately keep the body free of any Request type, so the call layer's AttachBody decides how it goes onto the request. It clears body, sets bodySource and sets bodyLength. A length of -1 still means the length is unknown and the body goes out in chunks.

This drops the auth, endpoint, errors and call includes and the http alias from this file. The header swaps its http, format and route includes for the call header. Every SendFile caller needs a look and a move to the call layer. A test should pin down a few things. The streamed bytes must equal the file. A read error must still read "read <path>: <reason>". A 2xx answer other than 200 must now be accepted unless a caller narrows acceptedStatuses.